The note, category, search and vault commands currently report failures as bare text. That makes it hard for callers to tell one kind of failure from another, such as a busy vault versus a missing file, without parsing the message. The commands should report structured failures instead. The wording users see must not change at all: the same Chinese messages, the "APP_BUSY: " prefix, and the quoted OS error text. The note-command tests must keep checking those exact messages after the switch, so that no wording is lost along the way.

Today the note-command tests treat every failure as a string. `made.error()` is streamed straight into assertion messages and compared with `EXPECT_EQ` against literal text. The table of refusals in the "refusals come before any look at the disk" test is typed as `std::function<TextResult<std::string>()>`. That works only because `TextResult`'s error is itself a string.

The commands are moving to `core::Result<T>`, whose error is a fault value rather than text. Once `create_note`, `rename_note`, `move_note` and `delete_note` return that type, these tests stop fitting. The `Command` alias names the wrong return type. Comparing a fault with a string literal, or streaming it into a gtest message, probably won't compile unless the fault type happens to support both. The tests for categories, search and vault folders need the same treatment, because their commands switch at the same time.

I'll render each fault with `core::fault_to_string` and compare the resulting text. One alternative is to give the fault type an `operator<<` and an `operator==` against strings, so the tests stay untouched. That would hide the conversion, and it would make "equal to a string" a property of the fault itself, which muddies what equality means for a structured value. Another alternative is to compare fault kinds or codes. That would stop pinning the wording, and the wording is exactly what this change must preserve. Calling `fault_to_string` explicitly keeps each assertion about the text a user would see.

A few cases need care. The busy-vault refusals expect "APP_BUSY: 笔记库正在被另一操作使用，请稍后重试", so the rendering has to produce the code prefix and the message in that exact form. The racing rename and move expect "重命名失败: File exists (os error 17)" and "移动失败: File exists (os error 17)", so the OS detail has to survive inside the fault and come out unchanged. Messages that embed a path are checked elsewhere, for example "笔记目录不存在: " followed by the path in the search and vault tests, and they must render the same way. In the success-path assertions such as `ASSERT_TRUE(made) << …`, the streamed expression is evaluated only when the assertion fails. Wrapping `made.error()` in `fault_to_string` therefore still never touches the error of a successful result, and I keep that shape.

Beyond the tests, the command implementations and whatever turns their results into replies for the frontend probably need to adopt `core::Result` as well. The exact set of callers still needs a look. In the category tests, the `refused` table's `std::function` type changes the same way as `Command` does here. The `std::optional<TextResult<…>>` in the search-waits-for-a-change test becomes `std::optional<core::Result<…>>`.

The tests should keep pinning every message they pin now, character for character. That includes the refusals for an existing target name, a blank name, a missing file, a target outside the notes directory, and a held lock. They should also keep their checks that refused commands leave the disk unchanged: `a.md` and `b.md` still hold their contents, `x.md` is never created, and both files survive the races. With those checks in place, the switch to structured faults can change the type without changing any behaviour a user can observe.